When several later starts hand files over to the running window in quick succession, the window is brought to the front once per handover. Also, the Wayland activation token stays in the environment, so programs the window starts later (such as the help reader) inherit a stale token. The wanted outcome: files handed over together are added and the window comes forward once, and the token is used only for that activation and does not linger.

Today HandedOverFiles::AddFiles copies the paths into a local vector and posts a singleShot per call. Each posted lambda sets XDG_ACTIVATION_TOKEN on Wayland, calls window_.BringToFront and then adds the files. Nothing ever unsets the variable, so it leaks into later child processes. And since every call gets its own lambda, a burst of handovers raises the window repeatedly, once per call. I will keep a pending_ vector, the latest non-empty token_, and a batchDue_ flag on the class. AddFiles appends to pending_ and schedules only when no batch is due. The scheduled lambda swaps out pending_ and token_, sets the variable only for BringToFront, and unsets it right after, before the adds, which may show message boxes. Dropping the Wayland platform check also drops the QGuiApplication include.

An empty token must not overwrite an earlier one. A test should send two AddFiles calls with a token, wait for both files to be added, and check that XDG_ACTIVATION_TOKEN is not set afterwards.